When the still renderer cannot write a PNG, it prints a line of its own to standard error and the program just exits. That message does not match the project's other "fatal error: cannot write: …" reports. Callers should get the reason a write failed so they can report it the same way as every other write failure.

Today writePng builds a png_image and calls png_image_write_to_file. On failure it prints "cannot write %s: %s" with png.message to stderr and returns false. The caller in the renderer then calls std::exit(1) with nothing more to say. The message text and the printing both live in the image code, so the renderer cannot word the failure like its other errors or pass the path through printableName. I will have writePng return std::optional<std::string>: std::nullopt on success, png.message as the reason otherwise. I prefer this to keeping the bool and adding an out parameter, because the header comment can then say plainly "nothing when written, otherwise the reason", though the optional needs the extra include.

Every caller has to change. keepFrame and writeSheet go through one helper that calls fatalError with the path through printableName and the reason in parentheses, matching the wording in the scene store. The printed success lines should go through printableName too. A test should check that a write to an unwritable path yields a non-empty reason and writes nothing to stderr from the image code.